Error messages from the spreadsheet readers still differ from one format to the next. Some say "at offset", some name the sheet and some do not, and the XLSB tests only look for a substring, so drift goes unnoticed. A damaged XLSB cell whose row and column are both 0xFFFFFFFF is a real problem: both are held as INT32_MAX, and building the message adds 1 in 32 bits, which overflows. Short-record and truncation messages should follow one exact wording in every reader, naming the record, part, sheet and stream offset. Extreme addresses must also produce a correct message.

Today TMSExcelX::Where builds the location with ColumnNumberToLetters(column + 1) and std::to_string(row + 1), both in int32_t. Row and column values from the file are clamped, so either one can be INT32_MAX. Adding 1 then overflows a signed int, and turning a column number that large into letters would not give a useful address even if it worked. The XLSB tests would never catch this or any wording drift, because they only check that "record 0x0010 is too short" or the part name appears somewhere in the message.

In Where I will count in 64 bits: int64_t(row) + 1 for the row. The letter form is kept only when the column is at least 0 and below INT32_MAX. Outside that range the message reads "column N " with N computed in 64 bits. I could lower the clamp below INT32_MAX instead, but then the message would not report what the file actually says, and the clamp probably matters elsewhere. So the fix belongs where the text is built. One quirk: the fallback puts a trailing space before the row, so the message reads "cell column 2147483648 2147483648". A test should pin that exact text.

The other readers are converging on the same wording. Quattro is probably moving onto the shared record cursor, its "at offset" becomes "at stream offset", and the Lotus and BIFF tests expect the same truncation sentence. I want the XLSB tests to match exactly too. The short-record case should read "Record 0x0010 (part \"xl/worksheets/sheet1.bin\", sheet 1, stream offset 275) is too short for its data." The truncated sheet should read "The part \"xl/worksheets/sheet1.bin\" is damaged: it ends at byte 14 inside record 0x0005 of 16 bytes at stream offset 6." I still need to check that the XLSB reader's own message code produces these strings, including the part name and the sheet number counted from 1.

I will add a new test with a row header of 0xFFFFFFFF and a cell whose column is 0xFFFFFFFF and which points at a shared string 5 that does not exist. The load should fail with "The shared string 5 does not exist (sheet \"S\", cell column 2147483648 2147483648)." That pins the fallback path and proves neither +1 wraps.